The game's source is formatted inconsistently. Some short functions, switch cases and loop bodies sit on one line, and the scan table packs several entries per row with hand-aligned columns. This makes the code harder to read and diffs noisier. Reformat these spots to the project's usual multi-line style, with no change in behaviour.

In this file, IsPileTop is a one-line function, and kScans lists its eleven Scan entries packed two or three per row with manual padding. The order of that table matters: per the comment, falling is checked first and rolling right comes before rolling left. The table also carries a bool flag per entry. Other files have the same habits: single-line bodies such as Walk, Jump, IsWalkable and Destructible, inline case bodies in TryDirection and AdvancePosition, one-line for loops, and if/else on one line. I'm expanding each body onto its own lines and putting one kScans entry per line. That drops the alignment padding, which breaks whenever an entry is renamed.

This is purely a layout change. I must keep every expression, comparison and entry order exactly as it is, in particular the kScans sequence and each entry's flag. There is no logic to test. The existing tests should simply pass unchanged, and a build should produce identical behaviour. I'll apply the same style to the other files so the codebase stays consistent.